The country AI keeps its own-unit move range reuse spread through the class itself: a private input struct, two helper methods, and the input-visiting templates in the attack search file. The attack search and the operational moves both depend on it, yet it cannot be tested or reused apart from the class. Separately, the two enemy land unit queries rebuild a copy of every enemy land unit's position on each call, which is costly whenever they are asked repeatedly. I want the range reuse to live in one self-contained place with unchanged results. I also want the enemy queries answered cheaply and correctly for as long as the enemy list they read stays the same.

Today `cCountryAI` holds `sRangeInputs`: the shared values, each unit's own values and cached range, and a scratch vector. `KeepSharedRangeInputs` and `ComputeOwnRange(k)` work over that struct. The templates in the attack search file decide which values feed a range. Those are the country's relations and movement constants, each unit's position, movement state and move costs, and the hexes in a window one hex beyond the unit's reach. `HasPendingOperationalMoves` already calls the same pair of methods. So this is one mechanism with two users, but its state and logic are buried in the AI class and the search file.

I want to move all of it into a `cMoveRangeReuse` member, declared in its own header. The class then keeps only `rangeReuse`. Each user starts a pass with `BeginPass(*country, ownLand)` and calls `ComputeRange(k)` on that pass object. That replaces the current "keep shared inputs first, then compute each range" protocol, which callers could get out of order. An object returned by `BeginPass` makes the order structural. The input templates and their `<bit>` and `<initializer_list>` includes leave the search file. The attack search call sites need the same rewrite as the operational moves.

The enemy land queries are the second problem. `MinDistanceToEnemyLandUnits` and `CountEnemyLandUnitsWithin` each construct a `cEnemyLandPoints` from `enemyLand` on every call. `RebaseAirUnits` avoids that only through a local `cEnemyLandUnitQueryCache`, and the overrides never reach it. I will keep a lazily built cache in a mutable `std::optional`, since the overrides are const, behind an `EnemyLandQueries()` accessor. Both overrides and the rebase then share one cache.

Invalidation is the edge that matters. `BuildUnitLists` must reset the cache, because `enemyLand` is rebuilt there. `RebaseAirUnits` must also reset at its start, because land units may have moved in earlier phases since the lists were built. Within a rebase only air units move, so the answers stay valid. The rebase holds a reference into the optional, so nothing may reset it mid-loop. I will document the snapshot meaning on the query declarations. I still need to check which callers reach these queries outside a rebase, and whether they run after enemy land units can have changed under the same lists. If any do, they need their own reset point. The `AirBaseSafetyDistance` wrapper now reads a named constant, which should give the same value. That deserves a quick check.

Tests should pin down three things. First, ranges from a reuse pass must equal freshly computed ones: when nothing changed, after a hex or relation change inside a unit's window, and after a unit moves or loses action points. Second, the cached query answers must equal a fresh `cEnemyLandPoints` answer right after the lists are built. Third, after an enemy land unit moves and the lists are rebuilt, or a new rebase begins, the answers must reflect the new positions rather than the old ones.